The phase reference line in the sweep summary and FRD header is misleading. "auto (minimum phase)" suggests the minimum phase itself is used, when auto picks the delay that best fits it. The line should say that plainly. Any leftover helper that only fed the old explanation of a changed rule should go.

Today `LogSweepMeasurement::phaseRefName` turns a `PhaseRef` rule back into the word the command line uses: "auto", "peak" or "reference", or, for `Delay`, the delay in ms printed with "%g". The old header comment says `phaseReferenceSummary` tells "why the rule differs from the one asked for", so that explanation is probably where this name was printed. I am rewording the auto case to "best fit to the minimum phase" and moving the differs-from-request explanation into a separate note. The header now lists the summary and FRD header as users of the line and no longer names the window. After that, `phaseRefName` probably has no callers.

I will delete the definition and its declaration rather than keep an unused public static. First I need to search the project, tests included, for remaining callers, because any left behind will stop the build. A test should pin down the new auto wording in `phaseReferenceSummary`. It should also check that the peak, reference and explicit-delay cases still describe the rule that was actually used.